When the unattended command line carries a mode word and a path separated by a semicolon, such as "JAVA;d:\zrbgroup", the run should find the parameters under the path after the semicolon. It should read them from that drive, not the installation drive, and finish with no messages.

The startup tests already cover an unattended run without an installation, where the log records an empty drive letter. They do not pin what happens when the command string has a prefix before a semicolon. The parsing probably treats the whole string, or the wrong token, as the path. The drive letter then comes out as the leading "J", or the lookup falls back to the program drive C. I want the part after the semicolon to decide the data location. It has to match case-insensitively, because "d:\zrbgroup" is lower case and the folder is D:\ZRBGROUP\GUIZORBI.

The parsing code still needs a look to see where the drive letter is derived. The log line must keep the full original command, "JAVA;d:\zrbgroup", because the log records the command as given. The new test sets up fixed drives C and D with the program folder on C. It asserts status 0, no messages, that exact log line, and that HAFAZA.INI exists on D. That last check shows the parameters were read from D.